The update decision compares the server's version with ours only after rounding both to hundredths. So 3.001 counts as our current 3.00 and is never offered, and a stored 2.999 reads as 300. Newer should be decided on the real numbers. The stored value should be hundredths truncated toward zero, so 2.3 becomes 229 and 2.999 becomes 299. Separately, pressing Cancel in the start-up check's progress window lets the program start anyway. Cancel there should end the start-up. A check that fails on its own should still let the program start.

Today `LVersionHundredths` returns `std::lround(version * 100)`, and both places that judge newness go through it. `LSilentUpdateCheck` stays offline when the known value exceeds `kQuorinVersionHundredths`. `LStartupUpdateCheckWith` offers an update only when the online version's hundredths exceed the same constant. Rounding merges neighbours: 3.001 and 2.999 both become 300, so one is wrongly ignored and the other is stored as if it were the current release. In the start-up check, any non-zero result from the silent check returns true, so a Cancel (result 1) behaves like a network failure (result 2).

I'll put the newness decision in one helper, `LIsNewerVersion`, which compares the double against `std::atof(kQuorinVersionText)`, and use it in both places. Shrinking the rounding granularity would only move the problem. For storage I'll switch to `std::trunc(version * 100)`, clamped to INT_MAX and INT_MIN so a huge or negative server value can't overflow the cast. Truncation has a visible effect: 2.3 × 100 lands just below 230 in binary, so it stores as 229. The existing tests and comments that expect 230 and 300 must change, and that 229 needs a short explanation next to it. In the start-up path I'll keep the result of `LSilentUpdateCheck` and return `result != 1` on failure: Cancel ends the start-up, and any other failure still starts the program. OSCheck stays unwritten on both failures, as before.

In this test file, the start-up table gains an `expectStart` field that defaults to true. The "check was stopped" case expects false. The comment above the call now has to allow for a stop, not just a decline. Two new rows pin the numeric comparison. 3.001 must be offered and 2.999 must not, with OSCheck recorded as 1200 in both, since the check itself succeeded. The silent-check test gets a loop over server versions with `checkResult` reset to 0 and NewerVersion preset to 250. That stored value is below our version, so the check probably goes online each time. For 2.3, 3.001, 3.1 and 2.999 it must return 0, store 229, 300, 310 and 299, and hand back the exact double through `version`. This confirms the caller sees the unrounded number even though storage truncates.

The other suites need matching updates. The version-file test expects truncated values and calls `LIsNewerVersion` directly. The integration test for a stalled server becomes "its cancel ends the start-up" and expects false. I should also check whether the `known > kQuorinVersionHundredths` branch now reads `*version` correctly before the helper is used there.